A copied or relocated platform root finds the wrong mail client executable. The client's App Paths registry value can now name a path relative to the platform root, and FindClientExe still uses that text literally. It should resolve that path against the current root, the same way the store root is now resolved.

Right now FindClientExe reads the machine default value of the App Paths key through m_services->ReadMachineDefaultValue into a bounded buffer. It turns the bytes into text with TextFromBytes, capped at kAppPathsBytes, and passes the result to NativeSeparators. The services layer now migrates an absolute path inside the platform root to a form relative to it before reading. That means the value can come back holding a leading platform root variable, and without expansion the candidate would be an unusable path. The store root readers already wrap their text in ExpandPlatformRoot, so I do the same here to keep the two consistent.

I expand before NativeSeparators, so the expanded prefix gets its separators normalised along with the rest of the path. A value with no leading root variable should pass through unchanged, though the exact behaviour of ExpandPlatformRoot still needs a look. A test should feed a fake IMailStoreServices a value that begins with the root variable and check that the candidate is the expanded native path. A second test should confirm that a plain absolute value comes out unchanged.